The headless media tests have two separate tests for SoundFonts that cannot be used. One covers a missing file, which should leave MIDI silent and log once. The other covers a device or FIFO, which should fall back to the default SoundFont. They build the same rig, play the same note and check stderr and loudness almost identically. The fallback case only plays once, so it never shows that its warning is not repeated. I want one compact test covering all three paths, each played more than once. The missing-file case must still run on machines without a default SoundFont.

Right now MissingSoundFontLeavesMidiSilentWithOneLogLine builds a Rig and a sequencer on none.sf2. It plays twice with an 800 ms sleep each time, then expects exactly one "cannot be read; MIDI stays silent" line and an RMS of 0. SoundFontThatIsNoRegularFileFallsBackToTheDefault first checks for /usr/share/sounds/sf2/default-GM.sf2 and skips the whole test without it. It makes a FIFO in a probe rig's directory, loops over /dev/zero and that FIFO, plays once, expects the "is not a file of at most 2 GiB; using the default" line and requires RMS above 100. Apart from the log text and the loudness check, these are the same test, and the fallback half misses the "said once" property.

I'll fold both into one test driven by a table of path and expected log suffix. The missing file sits in the probe's directory next to the FIFO, so one temporary directory is enough. I'll keep the fallback suffix in a named string so that comparing against it tells me whether a case should be silent or audible. I don't want a separate flag column that could drift from the message.

The skip needs care. A test-wide GTEST_SKIP would now also drop the missing-file case, which has no need for a default SoundFont. So I'll compute has_default once and only skip the fallback rows when it is false. I'll keep ASSERT_EQ on mkfifo for the FIFO, since the FIFO row depends on it being in place. Each row gets a fresh Rig and SCOPED_TRACE(path) so a failure names its file. stderr capture starts before the sequencer is built, so any message printed while the sequencer is set up is counted too.

Every row plays twice with an 800 ms sleep each time, and the captured stderr must equal exactly one "adv: SoundFont <path><suffix>" line. For fallback rows this adds a check that the warning isn't repeated when music starts again. The loudness check becomes a single EXPECT_TRUE choosing between rms == 0 and rms > 100, with the RMS value streamed into the message. The thresholds stay as they were.

This matches a wider pruning of tests elsewhere: overlapping composition tests, a sequencer replay test and a multi-format packed loader test are being cut or narrowed, and window-level checks move to the window tests. Here nothing in the runtime changes; the test should pin down the same three outcomes with less duplication and one extra guarantee on repetition.